The printer CLI commands read the default printer and the printer list by calling the low-level spooler directly. Each caller repeats the two-step size-then-read sequence, and list failures come out only as a bare print-system error number. The commands should go through the shared printer-settings layer the rest of the app is moving to, and report a readable failure reason when the printers cannot be listed.

Right now `defaultPrinter()` in the CLI asks the spooler for the default printer name length. It treats a length of 1 or less as "no default", then reads the name. `runPrinters` takes `printerNames()`, and when the list is empty it checks `lastError()` and prints "print system error N". The spooler interface is being turned into a thin winspool wrapper whose methods map one-to-one onto Win32 calls. The settings scope and the self-checks are switching to `platform::printerSettingsSystem()`, so the CLI should switch too instead of keeping its own copy of the length logic.

For the default printer, I call `defaultPrinter(&current)` and return `current.name` only when the result is `Found`. Both `None` and `Failed` collapse to an empty string, the same as the old behaviour. For the list, `printerNames` takes a failure string. I treat it as an error only when the list is empty and the string is non-empty, so an empty list on a machine with no printers still succeeds. The message changes from an error number to a reason string. A test should cover three cases: no printers with no failure exits normally, an empty list with a failure gives ExitFailure and the message, and an unreadable default printer shows as none.